When the interface language changes while a node name is being edited in the nodes list, the window builds a new list pane before the old one goes. The rename the old pane finishes then reaches the node, but the new pane keeps showing the old name. Every node list of the document should show the node's actual name. A rename that keeps the same name should not mark the document modified.

Today OnLvnEndlabeleditListNodes checks the refusal and then always does the same things. It sets node->node_id and calls setRowName on its own m_list. It calls setModifiedFlag(true) and changeItemState(row). Only the pane that owned the editor updates its rows. When the window replaces the pane mid-edit, the successor already exists and was built from the old name, so it goes stale. Also, closing an editor with nothing typed still hands the unchanged text over, and the document becomes modified for no reason.

I will return early when text equals node->node_id. After a real rename, I will walk the document's views with viewSearch and refresh every other view that is an INodeListView. I skip this pane, because it has already set its own row. Refreshing through the document's view list seems better than having the window copy state into the new pane, because any list of the document stays in step. A test should set up a pane in a QSplitter, open the editor with F2, and replace the pane as the window does. One case types a new name: the node and the new pane show it, and the document is modified. The other case types nothing: the name stays P1 and the document stays unmodified.